The document exchange has moved into its own module, and it cannot manage the check state through the main window. The quiet flag can only be read, not set. Nothing resets a cycle or clears the record of the last downloaded pack. That record starts at 0, so "nothing downloaded yet" cannot be told apart from a real pack. The download's boolean is also misnamed: callers need it to say whether the lists browser opens on the last pack filed.

Today the window has docState(), which returns a mutable reference, and a read-only isDocCheckQuiet(). The last-pack triple of lastSeq, lastFkn and lastZr starts with lastSeq at 0, which might also be a real sequence number. The new exchange code works on docState() directly, for example setting firmaIndex and waiting. I want small named operations for the common moves. setDocCheckQuiet sets the quiet flag. resetDocCheck(index) clears waiting and found and sets the company index in one step. clearDocSel empties the last-pack record, and read accessors return its fields. I make -1 the "none" sentinel, in both the default and clearDocSel, so a first pack with sequence 0 still counts as a real pack.

The parameter of docDownload changes meaning from quiet to showBrowser. I rename it in the slot, its forwarder and the neighbours hook so the intent matches the behaviour. Every caller needs a look, because a call that passes the old quiet value now has the opposite sense. Tests should check three things. A fresh window reports docSelSeq() as -1. clearDocSel restores that state after a download. resetDocCheck leaves waiting false, found 0 and the given index.